A few source files no longer match the project's formatting rules. In the report export tests, the include of ReportErrors.h sits out of alphabetical order among the reportmaker headers. Several lambda signatures for captured.onShow run past the line-length limit. The same kind of drift appears in a benchmark-style tool, which has an unsorted QLocale include and two over-long lines. Running the formatter over these files produces unrelated noise, which hides real changes in review. These files should be brought into line with the formatter, with no change in behaviour.

In the report export test file, the ReportErrors.h include comes before Export.h, MasterDetailReportMaker.h and OneBandReport.h. The formatter sorts includes alphabetically within a block, so it belongs after OneBandReport.h. The test PreviewExportWritesARealPdfAndAsksBeforeReplacingAFile assigns captured.onShow three times. Each time it uses a lambda whose parameter list holds a PreparedReport and a PdfExportHandler on a single line, and that line exceeds the column limit. The fix is to break after the first parameter and align the second under it. That matches the style the formatter produces elsewhere.

I am not touching test logic. The queued files, answers and exportPdf calls stay exactly as they are, so the test still checks both paths. It confirms that typing a name without an extension writes a real PDF. It also confirms that re-exporting to an existing name asks first: No re-shows the dialog, which is then cancelled, and Yes replaces the file. I could instead pull the lambda type into an alias to shorten the lines. That would add a name purely for formatting, and the three lambdas would stop reading like the other call sites, so a plain line break is the smaller step.

The same cleanup has to happen in the other tool source. There the QLocale include moves after QKeyEvent, and PdfWritingViewer::show gets its parameters wrapped. The ReportViewer::install call assigned to previous also wraps after the equals sign. Because everything here is whitespace and ordering, no new test is needed. The existing suite should simply still pass, and re-running the formatter afterwards should report no further diffs in these files.